Enriching a line for the fitted layout is slow on ordinary text, because every character gets the full width lookup and mark check. Runs of plain text should go through much faster, with the enriched output staying exactly the same.

Today the only width data here is `kNarrowCp932`, a plain `const` bitmap filled from `SHIORI_NARROW_CP932`. It answers one code point at a time, so the enricher's inner loop has to look up every double-byte character. I want a 256-entry table that classifies each lead byte from that byte alone. A lead is wide when none of its 256 code points is narrow, which means the four 64-bit words at `b * 4` in the bitmap are all zero. Otherwise it is mixed, and non-lead bytes stay 0. Because `kNarrowCp932` is not `constexpr`, I keep a `constexpr` copy built from the same macro in an anonymous namespace. That lets `MakeLeadClass` run at compile time, and the two tables cannot drift apart.

One edge case matters. Lead byte 0x81 also starts the annotation marks, such as "》" at 0x81 0x74. The fast loop must never treat it as plain wide text, so I force it to mixed. The header needs to declare `kLeadClass` and the two class values. A test should check two things: every lead marked wide has no narrow code point in `kNarrowCp932`, and 0x81 comes out as mixed.